When the caller supplies noise widths, a wide line sitting on strong fluorescence often goes unlisted. This happens even when the line is as tall as the fluorescence under it and about ten shot-noise widths of that fluorescence. The presence test divides the line's height by a noise width that already includes the line's own counts, so a real line is hidden by its own shot noise. The peak finder should accept, alongside the ordinary noise widths, the noise the data would have without the lines, and use it to decide whether a line is there. Raising sensitivity this way must not list weak lines at places the noise has shifted by more than the minimum peak separation.

Right now `linesAmong` copies the caller's `noiseWidths` into `Judging`, and `surroundingsOf` reads that same array at the middle of the candidate to get its noise. So a strong line's own counts inflate the denominator of its signal-to-noise ratio. I want `find_raman_peaks` and `linesAmong` to take an optional `lineFreeNoiseWidths`. Then `Judging` holds a separate `presenceNoiseWidths` that falls back to `noiseWidths` when it is null, and `surroundingsOf` judges presence against it. Callers that do not pass the new array keep exactly today's inputs. I still need to check every other caller of `find_raman_peaks`, and probably give the new parameter a null default in the header.

The measurement noise still matters for how well a line is placed, so I keep `noiseWidths` itself for that. A lower noise figure lets weak, wide lines through. Their fitted position can then wander far enough to pass as a different line. To stop that, I add a `placeSpread` check after `positionOf`. It computes the Cramér–Rao spread of the Gaussian centre from a three-parameter Fisher matrix (centre, height, level), weighted by the measured noise widths, and rejects a line whose spread exceeds `kPeakMaxPlaceSpread`. It returns 0 when the noise is unknown, when the start has cut the line, or when too few samples or no match are found, because none of those cases can be judged this way. A singular or non-positive information matrix gives infinity, which rejects the line. I also raise the signal-to-noise thresholds, since the denominator is now smaller. I rewrite the ratio test as `!(ratio >= ...)` so that a NaN ratio still skips the candidate.

The test should build fluorescent spectra with a 4 cm⁻¹-FWHM line as tall as the fluorescence beneath it, at shifts such as 1500 and 2900, over many seeds. It should pass both sets of noise widths and require the line to be listed in nearly every run. The existing tests for separate lines and for false positives must keep passing at the new thresholds.